With automatic scaling, every rebuild of the chart makes a full pass over all subsets and points to find the range of the drawn data, even when only one value has changed since the last rebuild. With large datasets that are updated one point at a time, as in streaming, this pass costs more and more. The range should carry over between rebuilds and follow single-value writes cheaply. The ranges shown must still always match what a fresh read of the same data gives, including when a value on the edge is overwritten and the range should shrink.

Today `DataRanges` builds a `ReduceInput` from the object's properties (points, whether zero X is skipped under `DateTimeMode`, the null Y value) and runs `ExtendToData` over every subset. It does this each time it is called, so the cost grows with the size of the data even when nothing has changed. I want to keep the `DataExtent` between calls, with a flag that says whether it can still be trusted. Writes then either update the kept extent or mark it for a full pass on the next call to `DataRanges`. I will move the building of one subset's `ReduceInput` into its own helper so the full pass and the per-point updates read the data the same way.

Widening is easy: a new drawn point only takes the min and max with the current extent. Shrinking is the hard part. If the overwritten point was on an edge and its new position is no longer at or past that edge, it may have been the only point holding the edge, and only a full pass can find the new one. So I need to know the old value before it is overwritten. `Written` only comes after the write. That is why `ChartObject::SetElement2D` calls a new attachment hook before `WriteCells`, passing the axis and the cell indices. In that hook I record the cells and, when the extent is valid, whether the old point was drawn and where it was.

Several writes cannot be handled one point at a time. A negative row or column index means a whole row or array, so the extent must be found again. Writing the first X value of a subset whose X row was empty changes how that subset's X is read, since X then stops being the point number, so that also forces a full pass. Axis 2, Z, is not drawn and is ignored. In `Written`, if the recorded cells are missing or are for another axis, I treat the write as covering many values and mark the extent invalid. I clear the recorded cells with `std::exchange`, and also on any non-data write, so stale cells can never pair with a later write. A point whose new value is null or NaN is not drawn. If the old point was on an edge, that case fails the "still at the edge" test and forces a full pass, which is correct.

The rules that decide which points are drawn are kept with the extent, so the old and new points are judged as the full pass judged them. Changing any of them invalidates the extent: `Subsets`, `Points`, `DateTimeMode` and `NullDataValueY`. I take `Points` afresh each time, because it changes only through a write that invalidates anyway.

`StateReplaced` must drop the extent and any write under way, since the whole data changes underneath. The extent, its rules and its flag are filled in from the const `DataRanges`, so they have to be `mutable`.

The test should use automatic ranges on both axes and run a long random mix of writes against a chart. After each write it should compare the ranges shown with those of a second chart given the same stored state. The mix should cover ordinary levels, far levels, far values overwritten so the range shrinks, null and NaN values, X values, whole rows, changes of `Points` and `Subsets`, the drawing-rule properties, and a state loaded over the chart. A fixed seed keeps any failure reproducible.